While real time is running, the add-client button on the installation frame can become enabled again, for example after switching to user mode and back to installer mode. The panel tabs should stay locked for as long as real time runs, whatever the working mode. Adding a client should become possible again only once real time is switched off.

Two places set the enabled state of the slave buttons. ComputeVisibility already keeps FtbtnRemoveSlave off when FtbtnRealTime is checked, but FtbtnAddSlave only checks that the workspace is free and the installation is not full. BuildPanelTree ignores real time entirely: its `free` flag is just `!WorkspaceBusy()`, and it drives FtbtnRemoveSlave and probably the add path too. So any refresh that runs after a working-mode switch can turn the button back on during real time. I fold the real-time check into `free` in BuildPanelTree rather than patching each button, so everything gated on `free` there follows along. In ComputeVisibility I add the same check to the add-button condition.

I still need to look for any other call site that enables these buttons. The test starts real time and switches to user mode, then back to installer mode, confirming after each switch that add-client stays disabled, and once back in installer mode that the poller keeps running. It then switches real time off and expects the button to be enabled again.